The GUI player cannot play back a replay script: script loading, including resolving relative recv_file paths beside the script, lives only inside the replay tool. I want the player to load scripts the same way. Recording also needs a way to write each event back out as a script line that parses to the same event.

Today runReplay reads the script with readFileBytes and parses it with parseScript. On a parse error it prefixes the script path to the message. It then calls resolveRecvFiles, a file-local helper that rewrites a relative recv_file to the copy beside the script when there is none in the current directory. The player's main now wants to load a play file in the same way, so this logic has to move out of replay_run into the script module and be declared in the header. I won't copy it into a second caller, because copies drift. The read error, the path-prefixed parse error and the resolution rule all move together. That lets runReplay shrink to one call, and the player can print the same one-line error.

Recording needs the opposite direction: a scriptLine function that writes one event with no line end, in a form parseScriptLine reads back as an equal event. The awkward case is recv_file. The path is a QString, so I let QJsonDocument escape it and write it as UTF-8. The escaping is worth trusting for quotes and non-ASCII characters. Tests should round-trip every event kind, and a path holding quotes and non-ASCII text. They should also check that a relative recv_file resolves beside the script only when the current directory lacks the file.